The PDF check sits on the critical path more than it should. Today it cannot begin until the job has fully ended. After it finishes, we still wait for its own process to end before the result is used. It also leaves the checked PDF in the job's work folder, which the job can still reach. The check should begin as soon as the job says its PDF is complete. The result should depend on neither process's end, and the caller should choose where the checked PDF goes, with a size cap.

Right now `PdfChecker` hands the checker the read end of a `pipe2` pipe as its go signal. `Run(deadline)` writes the go byte, and `Reap(true, deadline)` waits for the process to exit. The checker writes `CheckedPdf(work)` with its findings beside it, and `ReadFindings` reads them back from work. That order puts both ends on the path to the result: the job's end (`Supervise` runs before the check) and the checker's end. I can't just let the checker start while the job is still ending and keep using files in work, because the job could still touch them. So the findings and the PDF have to travel over the same descriptor the go byte used. I'm replacing the pipe with a `SOCK_STREAM` `socketpair`, so one fd in `m_channel` carries the go byte one way and the data the other. `RunCheck` and the receiving side, `ReceiveCheck`, change with it.

`PdfChecker` gets a public `Start()` so `Supervise` can release the checker once the job says it is complete. `Start()` has to be idempotent and retry on `EINTR`. `Run` calls it too, in case it was never called. `Run` now takes `pdfFd` and `largestPdf`, and the caller picks a file in the private folder beside the job's. That is probably why the destructor now removes `m_folder` rather than `m_work`. When findings arrive from a ready interpreter, I clear `checkerPidfd`, call `LeaveReadyJob`, and don't reap. When nothing complete arrives, I still fall back to `Reap` so the failure status or signal gets reported and `m_timedOut` is honoured. The checker's ready request sets `doneFd` to -1. Tests should pin down four things: the result is returned before the checker exits; a PDF over `largestPdf` yields nothing; a deadline sets `TimedOut`; and closing the channel without a byte ends the checker.